When Quorvel finds one or more Unreal Tournament copies, the dialog text is a single long sentence. The box wraps it at an arbitrary point, and that break can split the instruction. The count and the instruction should sit on separate lines so the message reads cleanly.

Today `notFoundText` returns three messages. With zero copies it tells the user that Unreal Tournament is not found, and that message already uses "\r\n" breaks. With one copy, or with several, it returns one sentence: the count, a semicolon, then "choose it/one in the side bar, or another folder." The message box wraps that sentence wherever it runs out of width. Sometimes the break lands in the middle of the choice between the side bar and another folder. I will end the count sentence with a period and start "Choose…" after a "\r\n". The zero case already uses that separator, so this keeps the three messages consistent. I will also add a short comment saying why the break is explicit.

The wording and the count formatting through `std::to_string` stay the same. The dialog side is being reworked too: the side bar gets a fitting delegate and the dialog is kept within the screen size. That work does not touch this string. A test should check the exact text for found == 1 and found == 2, including the "\r\n" between the two sentences, and check that the zero-copy text is unchanged.